The downloader's main window always opens at its built-in size and wherever the system places it. It ignores how the user last sized and placed it, and whether it was maximized. It should open the way it was when last closed. Saving the other settings must not disturb that.

Today the settings struct covers only the chapters' folder, the job options and the home page. The window calls resize with its initial size and nothing more, so its geometry is lost on every close. I want to keep the geometry in the same file under its own key, but apart from the struct's fields and its Save. The window writes the geometry as it closes, while a settings dialog may still be open holding an older copy. If the geometry were a field, that dialog's save would write stale bytes back.

So I am adding two static calls, RestoreWindow and SaveWindow, around Qt's saveGeometry and restoreGeometry. Restore only acts on a saved byte array and leaves the window as it is when the bytes are unusable. Qt already moves a window whose saved screen is gone. Save runs in CloseNow while the window is still shown. A test should pin three things: the rect is restored after a close, saving Settings{} leaves it intact, and a window with nothing saved keeps its own size.